The benchmark for editor ticks with the playhead over 64 chords may not measure what its name says. It probably never gets a real playhead: nothing waits for playback to start, and nothing checks that the playhead appears. The benchmark should exercise a visible playhead during playback, and fail clearly when it doesn't, so its timings stay meaningful.

The benchmark now sets a 64-chord progression and waits up to 20000 one-millisecond sleeps for generation to finish. It then opens a BlocksPlaying scope and times timerCallback plus updatePlayheadFromTransport right away. Playback probably starts asynchronously, so the first iterations, maybe all of them, run while getPlaybackInfo().isPlaying is still false. The progression also seems to exist only as the workspace. If playback needs a named section to play, the transport may never move. Then getPlayheadBars() stays negative, and the label reports a meaningless bar.

I'll copy the workspace section into a SectionList, name it "A", and install it with replaceSections (sections, 0, true) before the generation wait. Inside the playing scope, before timing, I'll poll isPlaying for up to 2000 one-millisecond sleeps. That bounded wait keeps a broken transport from hanging the run. After the scope, a negative getPlayheadBars() calls SkipWithError, so a missing playhead shows as a failed benchmark rather than a quietly fast timing. The editor's header comment for the tick section should also drop "playhead", since the playhead code no longer lives in that file.